The two "every changed byte of every version ends in a documented state" tests for cut library files and cut special tool files each carry their own copy of the same nested sweep. Both walk every byte, try every flip mask or only the first, pick a full or quick runner, and assert on the findings. The copies can drift apart, and the next file kind that needs this sweep would copy it again. I want the sweep written once and shared by both tests, with the same coverage, the same skip rules per version and the same failure messages as today.

Today each of the two sweep tests loops over its versions, takes the bytes of the rich file for that version and walks every byte position. For each mask in kFlips it skips every mask but kFlips[0] unless FullSweep(version) holds. It then builds the changed bytes with Flipped and runs them through one of two runners. For libraries these are RunLibraryInput when the version gets a full sweep and RunLibraryReceive otherwise. For special tools they are RunSpecialToolInput and RunSpecialToolOutline. It asserts the findings are empty and prints the version, byte, mask and Describe(findings). The only differences between the two bodies are the bytes and the pair of runners.

So I pull the inner part out into a helper near Flipped. It takes the version, the bytes and two runner function pointers of type Findings(*)(std::string_view), one full and one quick. Plain function pointers fit because the four runners are free functions taking the changed bytes. A template or std::function would add nothing here. I don't make the helper own the version loop, because the tests differ in which versions list they use (LibraryVersions vs SpecialToolVersions) and in how they build the file. Keeping the loop in the test keeps SKIP_SWEEP_ON_WINDOWS and the versions list visible where they are now.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a failure the test's version loop would go on to later versions, where today it stops at the first failure. If I want the old stop-at-first-failure behaviour, the caller should check HasFatalFailure() after each call. Otherwise I accept that later versions still run. Either way the failure message keeps the same text, and the comment on the helper should say that full means every mask on the version the library writes and quick means the inverted-bytes mask only elsewhere.

Nothing else in the test file needs to move. The sweep's coverage is unchanged, so the existing tests already pin it down: any change in what a flipped byte leads to shows up as non-empty findings. The change in how a tool extra record is written and the drop of an unfilled slot when CommitAdd fails are likely what these sweeps now catch. A failed append should leave no unfilled record behind, and the sweeps over every version should still pass once both are in place.